When the send-report dialog opens after a crash, the log file on disk can be missing the most recent lines. They have been logged but not yet flushed. The report should include everything logged up to the moment the dialog appears, so the log has to be complete on disk while the dialog is showing. A test should guard this.

Right now `KEMainWindow::showSendReportDialog` just builds the `ZKReportDialog` with the crash files and runs it modally. Log output from `ZKLOG` goes through `PWLog`. After the event loop turns over, a line has been handed to the file but is probably still sitting in a buffer. So while the dialog is up, the report.log on disk can lack the last lines, and those are exactly the ones that describe what led to the report. Waiting for the buffer to drain on its own doesn't help, because the user may attach or send the log while the modal dialog blocks. I want the log flushed explicitly before the dialog is shown, inside `showSendReportDialog`. That is likely a call into `PWLog` that forces pending output to disk; I still need to check whether such a flush exists or has to be added. Doing it here, rather than relying on shutdown, covers the report path without changing logging behaviour anywhere else.

For the test, I extend the existing report-dialog test. It initialises `PWLog` on a fresh report.log in the scratch directory with `PWLog::DefaultSizeLimitBytes` and logs a marker line. It then calls `QCoreApplication::processEvents()` to get the "written, not yet flushed" state. Inside the `ZKModalAnswer` callback it reads the file while the dialog is live, and after `showSendReportDialog` returns it asserts the marker is present, then calls `PWLog::shutdown()` so later tests aren't affected.